The journal messages read wrong in places. When keeping removes a single unsaved run, the operator is told "Удалено 1 несохранённых измерений", which is bad Russian. The count should agree with the noun. When a run was cut short by a crash, neither the open offer nor the status bar says why the record is incomplete; only other kinds of stop get a reason. The crash reason should be stated everywhere, and a damaged journal should say so in the offer. The window tests need to expect the new texts.

At the moment prunedJournalsText puts the removed count straight in front of a fixed plural, "несохранённых измерений", so one removed run gives an ungrammatical sentence. offerReason returns an empty string when the stop is JournalStop::None, which is the crash case. The reasoning there was that "Найдено несохранённое измерение" already implies a crash. In practice the operator never reads "программа была прервана во время приёма". The status bar then ends in a bare "неполная запись" with no cause after it.

For the count I plan a small helper that applies the usual Russian rules. It gives "измерение" for 1, 21 and so on but not 11. It gives "измерения" for 2–4 but not 12–14, and "измерений" for everything else. I also want to pass both arguments in one arg call, so that a percent sign inside an item's text is never read as a placeholder. For the offer, the reason always comes after the frames. It is journalStopText, which for a crash probably gives "программа была прервана во время приёма", and it gets a "повреждён" prefix when the entry is flagged damaged. The damaged flag matters because a header can claim more frames than the file holds.

The tests in this window file change their expected strings in three places. Keeping expects "Удалено 1 несохранённое измерение: ". The crash offer now reads "…(600 кадров), программа была прервана во время приёма. Открыть?". The status panel must end with ", неполная запись: программа была прервана во время приёма". I'll stream the panel text on failure so a mismatch is readable. In the run journal tests, the check that the offer names the reason becomes unconditional, and a damaged entry's offer gets its own assertion.